The enter-game state reaches process-wide globals for almost everything. Its refresh, update-check and pre-download timers are file-level statics. It reads the system tick directly. It gets the device id and the model through free functions. It restarts the launcher through a static hook that may never have been set. Because of this it cannot be driven by a test with a controlled clock or a fake environment. Worse, the "restart to update" question can be asked, and its pending flag cleared, even when nothing is able to apply the staged launcher. In that case confirming does nothing and the question never returns.

I want this state, like its sibling states, to get its environment from whoever creates it. Timer history must still carry over between instances of the state. The restart question should only appear when the staged update can actually be applied; until then it should stay pending.

Today `EnterGameState` keeps `g_last_refresh_tick`, `g_last_update_check_tick` and `g_last_pre_download_check_tick` as namespace statics. It computes `Now()` from `base::TickCount()` modulo 2147483647, and compares unsigned differences against periods taken from the server config. On entry it stamps the update-check tick and zeroes the pre-download tick. When a launcher, web or font update is staged and `launcherPromptPending` is set, it clears the flag and shows a message box whose callback calls the static `RestartLauncher`. That function exchanges `replaceLauncherPending` and calls `RestartHook()` only if someone installed it. So a host without a hook loses the prompt for good, and the user's confirmation is silently dropped.

The other flow states are moving to a context passed at construction. `PrepareState`, `DownloadFilesState` and `PreDownloadState` take it and ask it for the device id, the clock, game notifications and shared memory such as the ztdiff flag. This state should follow the same pattern. The constructor takes a `FlowContext&` and passes it to `FlowState`. `MakeEnterGameState` takes it too. `TracedStep` is built from `ctx()`. `DeviceId()`, `LaunchGame` and `ShowMessageBox` all go through the context or base-class helpers instead of globals or the model.

The timer ticks cannot simply become members. The statics outlived any single `EnterGameState`, and each update check recreates the flow, so per-instance fields would make the refresh timer restart every time the state is re-entered. I keep them in the context's shared memory, in the last-refresh, last-update-check and last-pre-download-check fields. `Enter` still stamps the update-check tick and zeroes the pre-download tick. It still leaves the refresh tick alone, as before. The modulo wrap stays in a small private `Now()` that reduces `ctx().Now()` in the same way, so the unsigned-difference comparisons behave as they did.

For the restart question I replace the hook with two context calls: one asking whether the staged launcher can be applied, and one that applies it. The prompt condition gains that check. If the answer is no, `launcherPromptPending` stays set and `Enter` falls through to auto-start when `autoEnterGame` is on. The dialog callback can fire after this state is gone, so it must not capture `this`. It captures the context pointer and the `forced` flag. It returns early when the user neither confirmed nor was forced. Otherwise it exchanges `replaceLauncherPending` to false on the context's model and passes that value to the apply call. The public `RestartHook` goes away, so whatever installed it probably needs to provide the context's apply path instead. Every caller of `MakeEnterGameState` needs a look.

Some things stay as they are and should be kept that way. The pre-download check still waits while `check_step_` is busy. It is still skipped when `localGameVersion` is empty. The update check still returns right after `RestartUpdateFlow`.

Tests with a fake context should pin the following. The refresh message fires only once the refresh period has elapsed on the controlled clock, and the refresh tick survives a fresh `EnterGameState`. An update check triggers after its period. When the staged launcher cannot be applied, no box is shown and the pending flag stays true. Confirming applies the staged launcher with the prior `replaceLauncherPending` value and clears that flag. Cancelling a non-forced prompt applies nothing. `StartGame` launches through the context with the first free slot.